The image import dialog (Form4) reaches straight into the symbol editor's internals. It reads and writes its image controls Img1 and ImgBK, calls ApplyZoom, flips the ImportOpen flag, and shows or hides the editor's zoom buttons and labels by name. Because of this the dialog cannot be built or tested without the whole symbol editor, and any change to the editor's layout breaks it. The wanted outcome is that the dialog depends only on a narrow, named set of import-area operations, while behaving exactly as it does today.

Today ImportPicked works out whether a split is shown but not yet accepted. It does this by checking that Img1 has a picture and that its cacheKey differs from ImgBK's. It then packs that split aside, clears Img1, and later either puts the picture back through SetPicture or shows the new split and calls ApplyZoom(1). The rest of the dialog does the same kind of thing. Button1Click copies Img1 into ImgBK. RestoreImport falls back to ImgBK or empties the area. ShowImportControls toggles BtnZoomUpDn10/11, LBL1..4 and LBL7. All of this is editor knowledge living in the dialog.

I am putting an abstract ImportArea in the dialogs folder for TForm3 to implement, with these operations: EditorWindow, LendImportArea, UnacceptedSplit, ClearImport, PutImport, ShowImport, AcceptImport and RestoreAcceptedImport. TForm4 then holds an ImportArea& instead of a TForm3&. Its parent widget comes from EditorWindow(). Inside the editor, ImportOpen becomes a read-only accessor over a private flag. I prefer this over friend access or passing the individual controls, because the dialog then never sees an ImageControl. Each operation is named for what the dialog means, not for how the editor happens to draw it.

In this file the unaccepted-split test becomes UnacceptedSplit() returning a pointer or null. That keeps the old rule: a split is unaccepted only if it is present and not identical to the accepted one. I still clear the area only when packing succeeded, so a failed pack leaves the picture in place. The bring-back lambda uses PutImport, which should not re-apply zoom, while ShowImport replaces the old SetPicture plus ApplyZoom(1) pair. A test should drive TForm4 against a fake ImportArea. It should check that a broken read or a stopped read restores the set-aside split unchanged, that OK calls AcceptImport, and that Cancel restores the previously accepted state.